A few lines in the PlayerStart test "ClipComesUpWholeAndTheFirstFrameGetsAWholePeriod" run past the column limit the rest of the code keeps to. These are the raster-line stop condition, the check for display and bank register writes with its failure message, and the loop that matches the shown picture against expected frames. They make the test hard to read in narrow views and would be flagged by the formatter. The wanted outcome is that they are rewrapped to the project's line width, with the test's behaviour unchanged.

The test puts a JMP $C000 loop in RAM and runs the machine until `raster_line()` reaches 100. It then starts the clip with `start_sys` and checks every entry in `io_writes()`. Any write to $D011, $D016, $D018 or $D020–$D023 (masked with 0xFF3F within the $D000 page), and any write to the $DD00 bank register (masked with 0xFF0F), must land on raster 251 or later, or below 51. After that it records which of frames 0 and 1 matches `last_frame()`. Several of these statements are single lines well past the width used elsewhere. That is the only problem, and the logic itself is fine.

I'm rewrapping only, in the style clang-format produces at roughly a 100-column limit. The `run` call moves to a continuation line after the `=`. The `shows` expression breaks after the `=`, keeps the page test and the opening parenthesis of the register alternatives on one line, and aligns the range check with the first alternative just inside that parenthesis. The streamed failure message splits before its last `<< w.raster`. The single-statement `if` inside the frame loop moves `which = frame;` onto its own indented line. I leave it unbraced to match the surrounding style. Adding braces would be a separate style change.

I have to keep every operator, mask, bound and parenthesis exactly as it is. Regrouping `&&` and `||` while wrapping is the real risk here: the range condition must stay inside the `||` group that `&&` applies to. Beyond compiling and passing unchanged, no new test is needed. Other files may get the same formatting pass, but nothing else depends on this one.